When I click a compile log line that names a map position with no entity there, nothing happens in the viewport. I want that position marked visibly in the view, the way a leak's point path already is, so I can find where the tool is pointing.

Right now drawEntityOverlay draws the leak path first if options.pointPath is set. After that it returns early unless labels or links are wanted. OverlayOptions is growing a positionMark pointer, for a position named by a log line where no entity is. The compile menu sets it and clears it: pickLine probably sets it when no linked node is found, and compile() and the destructor clear it. The overlay only has to draw it. I'll call drawPositionMark from the new render/position_mark.h right after the point path. That keeps it outside the labels/links early return, so the mark shows even with labels off.

Drawing it in the same place as the point path keeps all "pointed-at" markers in one spot. It doesn't tie them to entity rendering. A null pointer means no mark, which is the default. A test should check that the mark is drawn when LabelMode::None and no links are set, and that nothing is drawn when the pointer is null.